When pasting from the clipboard into a grid fails, the user only sees "Could Not Paste Clipboard" under the title "Error", with no clue about the cause. The message should say what is wrong with the pasted text, so the user can fix it and try again.

Today PasteClipboardInto calls PasteIntoGrid and only learns whether it succeeded, as a bool. On failure the dialog shows a fixed "Error" caption. After that the code goes on to ReadGrid and UpdateTitle either way. The reason for the failure is lost at the call site. Related work elsewhere caps load cases per group, and LoadCaseLimitProblem returns a readable message. A paste that would exceed that cap, or that fails for any other reason, deserves the same kind of explanation.

I want to ask PasteProblem first. It returns an optional string, and I show that string in the dialog, then return before anything is pasted or read back. PasteProblem probably has to be added or extended next to PasteIntoGrid, and it needs to cover every case where PasteIntoGrid could refuse.

I check before pasting, rather than changing PasteIntoGrid to return the message. That way a rejected paste leaves the grid untouched, and the early return also skips ReadGrid. Once the check passes, I ignore PasteIntoGrid's own result.

Tests should cover two things. A rejected paste shows the problem text and leaves the grid and title unchanged. A valid paste is still committed.